The statistics types, QuantityStats and QuantileSketch (along with the distribution and Sobol types), live in the numerics layer. Yet the Monte Carlo code refers to them as if they were its own, and the sensitivity report sits in a separate namespace. The wanted outcome is that each type is named by the namespace it actually belongs to. Every user of the Monte Carlo tally, summary, HTML report and tests should keep compiling and behave exactly as before.

The tally header declares ChemicalTally, DecisionBlock and McTally with bare QuantityStats and QuantileSketch. That only resolves while those names are reachable from the Monte Carlo namespace, probably through a using-declaration or an alias. Tests also reach for mc::QuantityStats and mc::Distribution, and SobolReport lives in vorn::sensitivity. Once the statistics types are named strictly under numerics, the bare names stop compiling. I could add a using-declaration to the header to keep the short names. That would go on hiding where the types live, and anything including the header would inherit those names, so I would rather qualify each use as numerics:: explicitly.

I am only spelling names differently here, with no change in layout. The defaulted operator== on DecisionBlock, the JSON round-trip and memory_bytes should all stay identical. Other code also needs updating: the tally's .cpp, the summary functions percentile_of and decide, the evaluator, the HTML report that moves from sensitivity:: to mc::McSensitivity, and the tests. The existing tests on constant inputs and JSON round-trips should still pass without any change to their expectations.